ArticleOutput always builds a UTF-8 conversion stream, and with it the conversion table, even when the output is meant to stay in Shift_JIS. For Shift_JIS output that setup is never used, so every article written that way pays for it for nothing. The UTF-8 conversion state should exist only when the output actually asks for UTF-8. Shift_JIS output should behave exactly as it does now.

Today m_stream is a Utf8Stream member held by value. Building an ArticleOutput therefore always builds the stream, whatever the encoding. Ready() already skips the stream when m_utf8 is false, and the write path calls Feed only when m_utf8 is set. So in the Shift_JIS case the stream is constructed and never touched. The constructor comment should say the conversion and its table come only when asked for. I'm inferring that constructing Utf8Stream is what pulls in the table, so that assumption needs a check.

I'll hold the stream through a std::unique_ptr and create it in the constructor only when m_utf8 is true. Every use already sits behind m_utf8, so the pointer is never dereferenced while null. std::optional would also defer construction, but a pointer keeps ArticleOutput small and is easy to read. Ready() and Feed switch to pointer access, and <memory> has to be included. A test should check that UTF-8 output still converts and reports Ready() as before, and that Shift_JIS output writes its bytes unchanged and is Ready() without any stream.